The archive reader's header and source have lines that run past the project's column limit. The TArchiveTag enum, for one, packs all its enumerators onto two long lines. Everything should be rewrapped to the common format so diffs stay readable and formatter checks pass, with no change in behavior.

The TArchiveTag enum in this header crams twelve tag values onto two long lines. That makes it hard to scan which numeric code maps to which tag, and easy to miss the gaps between values, such as nothing at 7 and the jump from 12 to 18. The same overlong-line problem shows up in the companion source file. There it affects the ternary chains in DecodeExtended and UTF8BytesToWide, the surrogate test in WideToAnsi, the throw in CheckAvailable, and the little-endian assembly in ReadInteger and readLength32. I'll wrap all of these the way the formatter would.

Here I put one enumerator per line and leave every name and explicit value as it is, including the std::uint8_t underlying type. That way the serialized tag bytes cannot shift. I keep the explicit values rather than relying on implicit numbering, because the sequence is not contiguous. This is whitespace-only, so no new test logic is needed. The existing reader tests should pass unchanged, and the formatter check should report nothing left to fix.